On the sales screen, F1 (checkout), F3 (discount) and F10 (system tools) do nothing. The screen only announces the key, and no checkout, discount or tools screen ever opens, so a sale cannot be finished.

The receipt printer is also never opened at startup, so a missing printer goes unnoticed until a receipt is due. Nothing confirms at startup that the receipt template loads.

When a dialog closes, the keyboard stays with the host's window. The cashier then has to click back into the sales grid.

The keys should open their screens, startup should check the printer and the template, and focus should return to the grid on its own.

Today `FormKeyDown` handles F1, F3 and F10 by emitting `CheckoutRequested`, `DiscountRequested` and `SystemToolsRequested`. The header comment says the checkout, discount and tools screens would attach there, but within this module nothing does, so the keys are dead. The checkout, discount and system-tools entry points exist as their own screens: `EnterCheckout`, `OpenDiscountEntry` and `OpenSystemTools`. The card payment calls behind checkout are also being filled in, so checkout can now call them.

I could keep the signals and connect them in the constructor, but that hides the flow and gives tests no clean way to avoid real dialogs. The test double already overrides `ShowMessage` to stay headless. Protected virtual `Checkout`, `Discount` and `SystemTools` follow the same pattern: `FormKeyDown` calls them, and the recording test overrides them to count calls. `Checkout` runs the checkout with a callback that refreshes the grid lines, then refreshes the lines and labels. Only when the sale was recorded does it begin the next document. `Discount` refreshes the lines only if the entry reports a change, and always refreshes the labels. `SystemTools` passes the footer panel and then refreshes the member line, as the old F10 path did after emitting.

Startup needs two more hooks in `StationStartupServices`. The first loads the receipt template into a throwaway `Report` to prove it parses; printing loads its own copy. The second creates the station printer and opens `ReceiptPrinterDevice`. A non-zero result stops startup with "初始化打印机失败，请检查打印！" under `StartupFaultCaption()`. If `Claim(1000)` returns 0 the device is enabled; a failed claim is not fatal. The printer is then stored on the session. I still need to check that the startup services struct and its caller actually invoke these hooks in the right order. Symmetrically, `closeEvent` has to close and release the session's printer and reset the pointer. It must guard for a null printer, because startup may have stopped before one was opened.

Focus is the subtler part. The dialogs are owned by the host's window, so when one closes, the host window becomes active rather than this screen. In `eventFilter` I watch for `WindowActivate` on `Session().HostAppHandle`, never on `this`, and only while startup succeeded and the screen is not closed. I defer the reclaim with a zero-delay single shot, so it runs after Qt finishes its own activation handling.

The helper, `regainFocus`, does nothing if the screen is closed, hidden, or an application modal widget is active. The last case matters: the host activates between nested dialogs, for example in checkout flows, and stealing focus then would break them. Otherwise it raises and activates the screen and focuses the grid. `BeginSaleDocument` also calls it, since a new document should leave the cashier in the grid.

The existing test for function keys with and without lines should move from signal connections to the counters on the overrides. It should still pin down that F1 with no lines does not check out, and that F1, F3 and F10 each reach their handler exactly once when allowed. Worth adding if feasible: closing releases and clears the printer, and a printer open failure stops startup with the printer message. The focus behaviour is harder to test headlessly, so at least the modal guard deserves a look in the key-script runs.